The generated UPDATE, INSERT and DELETE statements wrap the table name in double quotes by hand. A name that itself contains a double quote therefore yields broken SQL, and the quoting rule lives in several places. Table names in these generated statements should be quoted the same way the database catalog code quotes identifiers, so odd names still produce valid statements.

At present GeneraSQLAggiornamento in the SQL builders builds its header lines by substituting the table name into the literals "UPDATE \"%1\"" and "INSERT INTO \"%1\"". StoredRows::reload builds its DELETE the same way, with "DELETE FROM \"%1\"". None of them escapes an embedded double quote, so such a name ends the identifier early and gives malformed SQL. Each call site also repeats the quoting convention. The catalog header already offers db::quotedName, which probably handles escaping properly. Routing all three statements through it gives one rule, so I'll include db/Catalog.h in both files and concatenate the keyword with quotedName(table). I won't touch the field lists and the ":" parameter names. They are written unquoted today, and quoting them would change matching behaviour and needs separate thought.

One thing to check is whether quotedName applies the same double quotes for an ordinary name, or whether it skips or changes quoting somehow. If it does, the ordinary case changes too. A test should cover both. It should confirm that an ordinary table name yields the same first line of the UPDATE, INSERT and DELETE statements as before. It should also confirm that a name with an embedded double quote comes out correctly escaped.